Number masks in the grid round values the way the machine stores them, not the way they read. A value like 1.005 formatted with two decimals comes out as 1.00, because its binary representation is slightly below 1.005. Likewise 2.5 with no decimals shows 2 instead of 3. Users expect rounding to follow the number as it is written: half away from zero, applied to the shortest text that exactly represents the double. Formatted cells should show 1.01 and 3 in these cases, so spreadsheet output matches what people calculate by hand.

Today FormatSection gets its digits by calling snprintf with "%.*f", using fracPlaces and the absolute value. It then splits the result at the dot into intDigits and fracDigits. That rounds the exact binary value, and in the usual C library it uses round-half-to-even on exact ties. So 1.005, which is really 1.00499999..., drops to 1.00, and 2.5 becomes 2. Both differ from what the user sees when they type the number.

The fix I want is to start from the shortest round-tripping decimal text of the double and round that text myself. std::to_chars with chars_format::scientific gives exactly this: a mantissa with the fewest significant digits and an exponent. I strip the dot from the mantissa to get a digit string, and the point position is the exponent plus one. From there I build the integer and fraction digits by cases: padding with leading zeros when the point sits before the digits, trailing zeros when it sits past them, or a plain split otherwise. Then, if there are more fraction digits than requested, I look at the first dropped digit. If it is '5' or more, I carry upward through the concatenated integer and fraction digits, turning 9s into 0s and prepending a '1' if the carry runs off the front. This is half away from zero, since I work on the magnitude only. Doing it with strings avoids the fixed 400-byte buffer and any floating-point arithmetic that would bring the representation issue back. Multiplying by a power of ten and calling round() would reintroduce the error. I put this in a helper called DecimalDigits so FormatSection's post-processing (trimming to minFrac, clearing a lone "0", padding to minInt) stays unchanged.

Edge cases: zero and non-finite values return "0" with zero-filled decimals. NaN and infinity probably get handled elsewhere, but the helper must not throw on them. With zero decimals, the fraction ends up empty, and rounding decides the carry into the integer part, so 9.5 becomes 10. Tiny values such as 0.0004 with two decimals give "0" and "00". Large values like 1e20 produce padded integer digits. Finally, the fraction is resized to exactly `decimals`, padding with zeros.

The includes change: charconv and string replace cstdio. I still need to confirm the toolchain supports floating-point to_chars.

Tests should cover 1.005 to two places giving 1.01, 2.5 giving 3, and -2.5 giving -3 via the sign path. They should also cover 9.995 rounding to 10.00, 0.0004 giving 0.00, large exponents, and zero, with the existing mask tests unchanged.